Kernel error codes are defined separately in several modules (umd, io, thread, and others), and the same value carries different names in different places. The UMD code keeps its own copies of values that io and thread already define. The task is to give each PSP error code a single definition with one name, shared by every module, so the modules cannot drift apart.

The UMD module has its own ERR_NO_DISC (0x80010013), ERR_INVALID (0x80010016) and ERR_WAIT_CANCELLED (0x800201A9). These duplicate io::ERR_NO_DEVICE, io::ERR_INVALID and thread::ERR_WAIT_CANCEL bit for bit. sceUmdActivate returns the UMD-local "no disc" code, and sceUmdCancelWaitDriveStat wakes waiters with the UMD-local cancel code. Mbx and Sema already use thread::ERR_WAIT_CANCEL for the same cancel case. I'll move all these constants into one shared errors header and delete the per-namespace copies. Keeping them as aliases of each other would still leave two names for one value. In this file I include that header and switch to ERR_NO_DEVICE and ERR_WAIT_CANCEL. The numbers stay the same, so guests see no change in behaviour.

Every other user of the old umd::, io:: and thread:: names has to move to the shared names. That includes the sema and mbx code and the UMD tests. The other io and thread users probably need the same switch, and I still need to check them. There could be a clash between the shared unqualified names and any local constant of the same name, such as a leftover sema or mbx ERR_UNKNOWN_* inside its own namespace. That needs a look. The tests should confirm that sceUmdActivate with no disc returns ERR_NO_DEVICE, that cancelled waiters get ERR_WAIT_CANCEL in V0, and that callback registration and UMD disc-info calls still give ERR_INVALID.